The program tests need a way to capture what the Glintpad window actually looks like on screen. Today nothing records the rendered window, so visual output cannot be checked automatically. Setting the TACTIVO_SCREENSHOT environment variable to a file path should save a PNG of the shown window once, and report on stderr whether it was saved.

Right now GlintpadWindow::paintEvent builds a GlintpadEntryView from the entry, family, colour scheme and size category and paints it. When tracing is on, it also prints the number of days painted, marking the first chart through painted_. There is no way for a test to get the pixels. I'll key the capture off the TACTIVO_SCREENSHOT variable and reuse painted_, so it only fires on the first paint. An empty value counts as unset.

I don't want to grab from inside paintEvent, because the frame isn't on screen yet at that point. A zero-delay QTimer::singleShot defers the grab until the paint has finished, and parenting it to `this` ties the timer to the window's lifetime. I'll grab with screen()->grabWindow(winId()) and not render into a pixmap, since the point is the window as actually shown. screen() can be null, so I'll guard against that. The lambda prints "screenshot: saved" or "screenshot: failed" to stderr and flushes it, so the test harness can wait on that line. A test should set the variable, look for "saved", and check that the PNG exists and has the window's size. That size probably follows WidgetConfiguration::size(family_).